When a conversion table gives a key a very large magnification, the tag value is computed by multiplying the parsed value's mantissa by it. That multiplication can overflow and yield garbage. An overflowing product should give no tag for that key, not a wrong number, while products that fit still convert as before.

Today `tagValueOf` parses the string value and the magnification into `Decimal`s. If both parse, it returns `v->times(*m).text()`. `times` multiplies the mantissas with plain `*` and adds the scales, so nothing checks that the product fits the mantissa type. A value like 99999999999999999999999999.5 against a magnification of 9223372036854775807 wraps silently. The cause is the unchecked multiply, not parsing, so the fix belongs in `times`. I'll have it return `std::optional<Decimal>` and use `__builtin_mul_overflow` into the product's mantissa, which keeps the width-agnostic check. Guarding in the caller would duplicate the check and leave `times` able to lie to other callers.

Every caller of `times` then has to handle the optional. In `tagValueOf` I fold the parse failure and the overflow into one null check, so both cases drop the tag. I should probably also look for any other callers of `times` in the project. A test should pin three things: the huge value gives no "GP" tag, a value of 2 times the same magnification still gives 18446744073709551614, and a binary table whose key holds a NUL character gives an empty result rather than an abort.